The language list only shows translations in the game's own language folder. A mod, whether a folder or a zip, can ship its own .po files there, but players cannot pick those languages. Languages a mod provides should appear in the list alongside the game's, sorted, each code listed once.

Right now availableLanguages walks kLanguageFolder on disk with a directory_iterator and keeps each .po whose stem passes isLanguageCode. A mod's files never reach that list. GameFileSource already knows whether there is a mod, whether it is a zip, and where its folder is, so it should be the one to list what the mod has in a folder. Opening candidate names cannot find codes nobody knows yet. I will give it modFilesIn(folder), which returns bare file names. For a zip, I take each entry from zip_.names(), turn backslashes into slashes, split at the last slash, and compare the parent through key() so that case and separator spellings match. For a mod folder, I iterate inFolder(modPath_, folder) with an error_code, so a missing folder just gives nothing. With no mod, it returns an empty list.

availableLanguages then joins the mod's names with the game folder's and filters them the same way as before. A code that both sources provide would appear twice, so after the sort I need a unique pass. Tests should check four things: a zip entry with backslashes and odd case like "LANG\de.po" is found; a file in a nested subfolder is not; a code present in both the mod and the game appears once; and having no mod changes nothing.